Three bugs in the studio window need fixing.

First, if I have unsaved translations, choose "Abrir proyecto…", answer "discard" and then cancel the file chooser, my edits stay on screen but are treated as saved, so closing no longer warns me. They should stay unsaved until another project actually opens.

Second, "Siguiente sin traducir" on a project with no blocks crashes. It should just report that nothing is left to translate.

Third, the refusals list should keep working after a later generation.

Alongside the fixes, the copy-pasted save-first, file-stamp and file-writing logic should be tidied, and dead state dropped.

The sharpest bug is in AskOpenProject. When the translator answers "discard", the code calls m_undo.clear() before it asks for a file. Clearing a QUndoStack leaves it clean. So if the file dialog is then cancelled, the old project stays open with its edits, but the window now believes they are saved, and close() will no longer ask. The fix is to stop touching the undo stack here at all. The edits should only be let go when a project really opens. OpenProject probably resets the undo stack itself, but that needs a look before I drop the clear() in NewProject too. The save branch of AskOpenProject also clears after saving, which is redundant once OpenProject handles it.

NewProject and AskOpenProject each carry the same ask-cancel/save/discard dance. I'll fold it into SettleUnsaved(retry). It returns true when nothing is unsaved or the answer is discard. It returns false on cancel, and also on save, where it saves and then reruns the action. The save-then-continue half already appears four times: in Redump, in the PointerDialog::ProjectChanged handler and in those two. That becomes SaveThen(next), which runs next at once when the stack is clean, otherwise only after a successful save. I need to declare both in the header, along with a FileStamp alias for the mtime/size pair.

NextUntranslated walks steps 0..blocks and takes (startBlock + step) % blocks. With zero blocks that is a modulo by zero. The smallest fix is to make the loop condition require blocks > 0. The code after the loop should then already report "No queda ningún texto sin traducir."

ShowRefusals connects cellActivated to a lambda that indexes this->m_refusals by row. The dialog stays open while the translator works, and a later GenerateRom replaces m_refusals. Rows could then point at the wrong refusal or past the end. Capturing a copy of the list in the lambda ties each dialog to the refusals it shows. ShowRelativeSearch copies the whole ROM into a new vector. Instead I can use an aliasing shared_ptr into the session's ProjectImage, which keeps the image alive as long as the dialog holds it. I still need to confirm that Session exposes Image() returning a shared_ptr<const ProjectImage>.

For tidying: Stamp and CheckScriptsOnDisk both stat files by hand. A StampOf(path) returning optional<FileStamp> serves both. The old check compared against {-1,-1} for a missing file. Comparing nullopt against a stored stamp is likewise unequal, so a vanished file still counts as changed. m_diskChanged is only ever set and reset, never read. m_saveAction is never used, and Workbench's m_modified/Modified/SetModified duplicate what the undo stack already tracks. All of these go. The inline ROM-plus-patches writing in GenerateRom and the dump-plan writing in Redump move to WriteRomAndPatches and WriteDumpPlan. These must keep building every patch before writing anything, so a failure still writes nothing, and keep creating the folder first.

The tests should pin down two cases. First, with edits pending, answer discard and return an empty file from the chooser: the "open" question must have been asked, the undo stack must still be dirty, and the edited translation must remain. Second, a sample project with its [[block]] sections cut away must open with zero blocks, and triggering "Siguiente sin traducir" must leave the status text reading "No queda ningún texto sin traducir." rather than crashing.